When a numpy array is passed to the device fft, rfft or irfft and its row length is one the device cannot transform, the call still fails, but only after the whole input has been cast and copied into a staging array. For a large batch that is a large allocation and copy made for nothing. Such calls should fail with the same too-long error as now, and agree with what route_explain reports for that length, but before any copy of the input is made. Arrays with no rows should still return empty results, and lengths the device accepts should behave as they do now.

Today `rfft_np_forward` and `fft_np` read the caller's shape through `given_shape` only to run `check_fft_length`, and `rfft_np_inverse` uses it only to check the `(rows, n/2+1)` shape. After that, `staged_array` casts and copies the data. The device-length refusal comes later still: in `fft_np` it is the `bluestein_length(n, limit)` call, which runs after the staged copy and after the result array has been pooled. For the rfft entries it probably happens further down the encode path. So a length the device cannot plan costs a full float or complex copy of the caller's array before the error is raised.

I will write one helper that takes the given shape, the length n, whether the transform is real, and the threadgroup limit, and throws `kFftTooLong` when the device refuses. This is the same test route_explain uses, so the two should agree. A real transform whose length passes `rows_path` (even n, with n/2 splitting within the limit) goes down the rows path and is never refused. Otherwise `fft_refuses` decides. The helper returns quietly when the shape is not 2-D, when there are no rows, or when n is below 1 or above INT_MAX. Those cases already raise from the entries' own checks, or transform nothing. Refusing a zero-row array would change today's empty result. For irfft, n comes from the argument, not `s[1]`, because the last axis holds n/2+1 bins. In `fft_np` the `tg_limit()` call has to move up so the limit exists before staging. I am keeping the later checks, because objects that are not numpy arrays have no shape to read beforehand and still go through them. The rfft fallback encoder also needs its own guard before it takes its two buffers of n complex points per row, so that path fails before allocating too.

A simpler route would be to move the existing `bluestein_length` check above `staged_array`. That does not work for rfft, because the real rows path accepts lengths the complex test would refuse. It also would not give the three entries one rule that matches route_explain.

Tests should cover several cases. A numpy array whose length the device refuses should raise the too-long runtime error from fft, rfft and irfft, with the message route_explain gives for that length. An even rfft length whose half factors within the limit should still run. A zero-row array with a refused length should return an empty result. Non-array inputs should still be refused by the later checks.